Loading a relations.xml that names a huge number of factions makes the game allocate a relation table that grows with the square of the faction count. A small file can exhaust memory. The game should read at most a sane number of factions and log an error when the file names more.

Right now readFactionNames appends a name and an empty relation row for every faction element under relationsRoot. It then resizes each row to the full count, so memory grows quadratically. By the new test's arithmetic, a two-megabyte file naming a hundred thousand factions would need about twenty gigabytes. A faction's number also has to fit the 16 bits that ships and planets store it in. I'll cap the count at a constant, 1000, which is far above any real set of factions, in the same style as MAX_SHOTS_PER_FIRING. I'll count every element but keep only the first 1000. Then I can report the true total in one error line: "Error, relations.xml names N factions; only the first 1000 are read".

Faction lookup and relation parsing probably run over the same elements elsewhere. Those paths still need a look so that names past the cap resolve as unknown and don't index past the table. The test should build with exactly 1000 factions and with 1001. Both should end with 1000 names, the last being "F999". A relation from F0 to F999 should still decode as hostile. The error should be logged only when there are more than 1000.